When the app closes during Ren To Root, the move keeps walking the whole ROM tree, and the window cannot close until every file is done. Closing should end the move after the current file. The report should also say whether the run was stopped, and it should say clearly when the ROM folder is missing.

Today renToRoot calls moveFilesToRoot(dir), gets back a list of failed paths, and always emits "Ren To Root Completed" with those failures. The destructor only quits and waits on the thread. So a move in progress has to finish the entire tree before destruction returns, and the owner blocks for that whole time. The destructor cannot interrupt the walk because the walk has no way to be asked to stop. It also cannot report a missing folder as anything other than a completion that lists no failures.

My plan is to pass &m_stopRequested into moveFilesToRoot and have it return a result that records stopped, folderMissing and failed. The destructor calls requestStop() before it quits and waits, so the wait covers only the file in hand. I prefer this to terminating the thread, which could leave a file half-moved. A missing folder produces a FAILED message that names dir. A stopped run still lists its failures, under "Ren To Root Stopped".

Tests should check three things. A preset stop flag means nothing gets moved. A missing folder produces the FAILED text. An uninterrupted run still reports Completed.